The scheduler tests build their tasks in two different ways, and both are hard to read. The data-driven timetable test saves a task, optionally stamps its last run, and delivers pending events, all packed into one long QVERIFY. The test that follows task changes repeats the same steps through its own local lambda. The same "COM" channel map is also written out in several places. I want one readable way to create a test task with an optional last run and its notifications already delivered. Test behaviour must not change, so future timetable cases stay short and consistent.

Today the timetable test calls Tasks::save with node_id, a channel of {"code": "COM"} and the timetable. Then it checks, inside one QVERIFY built from && and ||, that the id is positive and that, when `last` is non-empty, a second save setting last_exec returns the same id. After that it calls QCoreApplication::processEvents. followsTasks does almost the same. It declares a local channel map and a newTask lambda, creates three tasks, stamps the daily one's last_exec inside another compound QVERIFY, and then processes events. Later it re-saves `unscheduled` with a new timetable through one more multi-line QVERIFY comparing against the id.

The logic is right. The trouble is that it is duplicated and tangled. When a compound QVERIFY fails, it gives no clue which part failed. The lambda exists only inside one slot, so the data-driven test cannot use it. I want a private member, newTask(timetable, last = QDateTime()). It builds the form from m_node, a shared file-scope channel constant, and the timetable, then saves it. If `last` is valid, it saves last_exec and returns -1 when that save does not return the same id. Then it calls processEvents and returns the id. With this, both tests just check that the returned id is positive.

I chose a member function over keeping a lambda and copying it into the other slot, because it needs m_node and should be available to every slot. A member with a defaulted QDateTime also replaces the string check `last.isEmpty()`. The data-driven test passes at(last), and at(const QString&) parses with seconds. For an empty string that should give an invalid QDateTime, so "no last run" should map to an invalid time. That is worth confirming, because the old code checked the string and not the parsed value. A non-empty but malformed `last` would now be skipped silently instead of being saved as an invalid time. That is acceptable for test data, but I will note it.

One edge case is that if the first save fails, task is -1. The helper would then try to save last_exec with id -1, which should fail and return -1 anyway. It would also still call processEvents, which is harmless. Either way the caller's `> 0` check catches it. processEvents stays after both saves, just as before, so the scheduler sees the last_exec stamp before the clock is created.

In followsTasks, the re-save of `unscheduled` becomes a named form plus QCOMPARE against the id. On failure that prints both values instead of just "false". It uses the same shared channel constant. The comment about a new timetable clearing the last run stays. Other test files are getting similar cleanups, such as extracting forms into named maps and shared channel constants. This file should follow the same style, and nothing outside the test changes.

No new assertions are needed. The existing data rows and followsTasks must still pass with the same expected starts. That confirms the helper keeps the old order: create, stamp last run, deliver events. If the helper dropped the stamp or the event delivery, the "daily not started" check and the timetable rows with a last run would catch it.